On a dark panel colour, the main toolbar's standard icons (the black crosses and arrows the style draws) almost vanish against the background. They should be redrawn in a shade that stands out on the panel, and still look fainter when disabled. Coloured icons should stay as they are.

Today the main bar builds each action with standardIcon(icon) straight from the style. WideNarrow swaps the wide action's arrow the same way. Nothing looks at the panel colour, so a near-black glyph sits on a panel like (42, 45, 50) with almost no contrast. The header already has readableOn for colours. I am adding a companion readableIcon(icon, background) next to it, so icons get the same treatment. It will be backed by an icon engine that recolours the pixmap Qt hands it for each size, mode and state, and caches the result. I prefer that to baking a single pixmap, because it keeps sizes and the Disabled mode working. The engine only acts on one-colour grey glyphs. If any opaque pixel's channels differ by more than 40, the image is a picture and is drawn unchanged. A glyph whose strongest pixel already reaches a ratio of 3 is also left alone. Any other glyph is reshaded with alpha kept, so its outline does not change.

On the bar side, each action's StandardPixmap has to be remembered so that ApplyColors can redraw it against style_.panel. Before the first colours are applied, the style's own icon is used. The test draws a cross and covers several cases. Black and dark grey on dark, and white on light, must reach 4.5 on every opaque pixel. Black on light, white on dark and a red glyph must come out pixel-identical. Alpha must be unchanged in every case. A Disabled pixmap must sit between 1.5 and the contrast of the Normal one.